Throughout the native extension, every numpy call is written as two steps: look up the global `np` in the calling module, then fetch the needed attribute from it. The same pair appears dozens of times across several files. Functions that use numpy more than once repeat it each time, with throwaway names like `np2`, `np3`, `npc` and `npp`. That is noisy and easy to get wrong when adding code. I want each numpy attribute lookup to read as one step everywhere. Observable behaviour must not change, including when `np` is missing or lacks the attribute.

Today each place that needs a numpy function does `K_LET(np, global(c, K_NAME("np")))` and then `K_LET(x, attr(np.get(), K_NAME("x")))`. In this file that happens in `auto_correlate` for `correlate`, in `make_ac_tempogram` for `empty`, and in `tempo_bin` for the rounding function passed in as `rounding_name`. In `best_tempogram_bins` it happens for `abs` and `argmax`, and in `estimate_bpm` for `abs`, `mean` and `argmax`. When a function needs two or three attributes, it re-fetches the global under a new local name (`np2`, `np3`) because `K_LET` declares a fresh binding each time. The other files follow the same pattern, with names such as `np_sum`, `np_h`, `npc`, `npp` and `npf`.

The fix is a single helper, `np_attr(c, name)`, that resolves `np` through the caller's globals and then returns the attribute. I keep the globals lookup rather than caching numpy once at module init. The existing code deliberately goes through `global(c, ...)` on every use, so monkeypatching or rebinding `np` in the Python module is still honoured. A cache would quietly change that. I also prefer a plain function over a new macro: `K_LET` already handles the null-check and early return, and a function taking the `Call&` and a name object fits how `global` and `attr` are used. `np_attr` has to return a `Ref` that follows the same null-on-error convention as `attr`. It must also release the intermediate module reference, so that the existing `K_LET` error handling carries over unchanged.

Error behaviour is the edge case I care most about. If `np` is missing from the globals, or the attribute does not exist, the old code raised whatever `global` or `attr` raised. `np_attr` should just chain those two calls and return their failure, not wrap or replace the exception. That keeps the messages users see identical. `tempo_bin` passes a caller-supplied name rather than a `K_NAME` constant, so the helper must accept any `PyObject*` name. Attributes that are not callables, like `np.pi`, and submodules, like `np.fft`, followed by `attr(fft, "rfft")`, work the same way, since the helper only does attribute access.

The loop in `make_local_pulse` still resolves `cos` and `pi` on every iteration, as it did before. I leave hoisting them out of the loop for another time, so ordering and lookup counts stay the same. The same goes for `stft`, where `fft` and then `rfft` are looked up inside its per-hop path.

Besides this file, the click, pulse, novelty and stft sources all switch to `np_attr`. The helper needs to be declared in a shared header that all of them include, probably wherever `global` and `attr` live, and defined once. I should grep for any leftover `global(c, K_NAME("np"))` followed by `attr` to make sure nothing is missed. Other uses of `global` for non-numpy names stay as they are.

For tests, the existing numerical tests for autocorrelation, tempogram, BPM estimation, novelty, stft and pulse estimation should pass without change, since results are identical. I also want a test that deletes or replaces `np` in the Python module and checks that the native functions raise the same exception type as before. Another test should patch a numpy attribute such as `np.argmax` in the module's namespace and confirm that the native path picks up the patched object. That proves the lookup is still dynamic and not cached.